The temp-directory and opcode-cache path helpers take a whole Runtime, though all they need is environment lookups (TMPDIR, HOME). Callers that only have an environment copy, such as the module cache, benchmarks and process spawning, cannot use them without a full runtime. The helpers should work from just the environment and take it read-only.

Today systemtempdir takes a const Runtime* and asks it for TMPDIR, falling back to "/tmp" when that is unset, empty, or not a directory. useropcodecachedir and tempfilename take a non-const Runtime* and call create_home_dir on it to find HOME. The only things they touch on the runtime are getenv and create_home_dir. The module-file cache functions and create_envp are moving to const Environment*, and the console-command runners to const RuntimePlatform*. If the temp helpers keep the Runtime parameter, those callers would still need a runtime just to pass it through. So I am switching all three helpers to const Environment*. I forward-declare Environment in the header so it does not have to include runtime_platform.h, and the implementation includes it instead.

Making the parameter const probably means create_home_dir has to be callable on a const Environment. I still need to check that in runtime_platform.h. A null environment keeps the old behavior: /tmp for systemtempdir, and false from useropcodecachedir and tempfilename for the cache directory. I am updating the header comment to say that. Tests should cover three cases: a null environment, an environment whose TMPDIR points to a real directory, and one with no HOME or an empty HOME, where the cache directory is not available.